The daemon gives every accepted connection its own thread and holds at most a small number of them. Clients that keep pooled connections open, or that never send anything, each hold a slot for up to a minute. A handful of idle or slow clients can therefore lock out real signature checks with "busy". Idle connections and requests that trickle in slowly should cost almost nothing and should not block anyone. The daemon should hold far more connections at once, close a connection that never asks anything within a few seconds, and keep answering the rest promptly.

Today `accept_one` starts a thread per connection, up to `m_options.max_clients`, and `serve` runs a blocking loop on it. It waits up to `IDLE_LIMIT` for a length prefix, reads the body with `read_body` under `REQUEST_LIMIT`, and sends the reply with `send_all` under `REPLY_LIMIT`. `reap` joins the threads whose `done` flag is set, once per loop pass. A connection that sits idle or sends one byte every few seconds keeps its thread and its slot the whole time. With the default of 32, a few dozen idle connections are enough to make every new client get "too many clients". The cost is tied to connections when it should be tied to the work, and the work is computing the answer.

I want to split the two. The poll loop in `run` already watches the listening socket, the stop pipe and the turned-away sockets. It can also hold every waiting connection in `m_idle` and read from each without blocking through `read_some`. `read_some` keeps the prefix and body progress in a `Client`, and the body grows in `READ_CHUNK` steps rather than by the size the prefix claims. Once a request is whole, the client moves to `m_requests` and a fixed pool of workers takes it. The pool size comes from a new `workers` option. A worker runs `answer`, sends the reply and pushes the client onto `m_served`. It then writes to a new wake pipe so the loop puts the client back into `m_idle` with a fresh `IDLE_LIMIT`. I could keep thread-per-client and just raise the limit, but then idle sockets still cost threads. Having workers read as well as answer would let a slow client pin a worker again.

The limits change with this. `max_clients` now counts every held connection: idle, queued, in service and waiting to be taken back. `held()` sums these under `m_mutex`, and the default can go to 512. A fresh connection gets `FIRST_REQUEST_LIMIT` of 5 seconds to start talking. `REQUEST_LIMIT` now runs from a request's first byte rather than from its prefix. `REPLY_LIMIT` drops to 5 seconds, because a client that will not take its reply now holds a shared worker. `poll_wait_ms` waits until the nearest deadline, but never longer than `LOOP_INTERVAL_MS`, so `drop_expired` runs on time.

The error paths need care, since nothing blocks on the loop thread anymore. If a client reaches its deadline partway through a request, or closes partway through one, it gets "truncated". An oversized prefix gets `TooLarge`. Both go through `turn_away`, which now takes a ready message, sends it without waiting and lingers as before. That makes `drain` and `send_last_error` unnecessary. A zero length is a whole request at once. Iterators into `m_idle` stay valid across a pass because only the loop erases them. After a worker finishes, it resets the client's read state and releases the body buffer.

Shutdown sets `m_stopping` and wakes all workers. It then closes the stop write end so a worker blocked in `send_all` returns, and joins the pool. If no worker thread starts, `run` fails; a partial pool is accepted. The header comment, the options, and the command-line limit wording probably need updating to say that the limit now counts connections.

A test should open more idle connections than the old default of 32 and serve half of them once. It should check that a real client still verifies, and still does while another connection trickles in a partial request. It should also check that a connection that never asks anything is closed by the daemon well before a minute passes.